When a local file name for a snapshot is typed with bytes that are not valid UTF-8, the client converts it to 16-bit text with U+FFFD in their place. It then writes to a different file than the one typed. That file might even be a real file whose name holds U+FFFD. The client should refuse such a name, as it would any file it cannot open, and touch nothing. A name that genuinely contains U+FFFD must still work.

Today store_snapshot prints the heading and passes the second argument word straight to write_snapshot_file. By the time that word arrives here, the entry point has widened argv: each broken UTF-8 sequence becomes U+FFFD and the rest is kept. So the 16-bit name no longer matches the bytes that were typed. The conversion itself has to stay lossy, because user and password need those replacement characters. What is missing is a way for the file-name users to tell that a word was altered.

The entry point marks altered words with mark_word_not_utf8. Here I check word_typed_as_utf8 on the local name. If the check fails, I print "FAIL: cannot open local file %s" and return 1 before anything is written. The failure matches the path where the name simply cannot be opened. I check the mark rather than scanning for U+FFFD, because a typed U+FFFD is legitimate and must still be written. The -trace option gets the same treatment, as a failed open. A test should type a non-UTF-8 name and confirm the folder is left untouched. It should also confirm that a name typed with a real U+FFFD is still written.